Each window test file keeps its own copies of the same small helpers: reading a fix label, reading a status-bar text, pressing Stop. The status bar's three parts (source, link state, logger) are picked by bare numbers 0, 1 and 2. Readers must remember which number is which, and a change to the status bar or the Stop button means editing every file. I want these helpers defined once for all window tests, and the status-bar parts named by what they show. The network-source tests (gpsd, TCP, UDP) should assert exactly what they do today.

This test file, which drives the main window against a local gpsd, a TCP server and UDP datagrams, defines three helpers of its own in its anonymous namespace. FixLabel looks up a QLabel under "Lab_Posizione" by FixField. StatusText reads the text of the QLabel under "Lab_Status" at a raw index. Stop clicks the second "Cmd_StartStop" button. To reach FixField and the control lookup it includes "fix_fields.h" and "window_controls.h". The recording test and the replay fixture carry the same StatusText and Stop, or inline the same Control lookups. That is the duplication to remove.

The deeper problem is the indices. The file calls StatusText(form, 1) for the link state and StatusText(form, 0) for the source, and the recording test uses 2 for the logger. Only a one-line comment in this file says that the order is source, link state and logger. An assertion like StatusText(form, 1).startsWith("Receiver lost") only makes sense if you know 1 is the link label. Named indices, kSourceStatus, kLinkStatus and kLoggerStatus, let each check say which part of the status bar it means.

I see two ways to do this. I could keep the local helpers and add named constants to each file, or I could move everything into shared test support. Local constants would still leave three copies to keep in step, so I'll put FixLabel, StatusText, Stop and the status indices in shared support, probably "window_test_support.h", which this file already includes. Once that header provides FixField and the control lookups, the direct includes of "fix_fields.h" and "window_controls.h" become redundant here. I still need to check that the shared header pulls them in itself, so that dropping them does not break the build. The shared StatusText has to keep the same signature, a const MainForm& and an index that returns QString, so every call site only swaps a number for a name. The shared Stop must click the same button, index 1 of "Cmd_StartStop".

The mapping has to be exact. Every 1 in this file becomes kLinkStatus: the failure message after ASSERT_TRUE(Start(form)), the "Receiver lost" wait and its exact-text check, and the wait for the link to come back. Every 0 becomes kSourceStatus: the gpsd prefix check against name plus " · /dev/", and the "tcp 127.0.0.1:%1" and "udp 127.0.0.1:%1" equalities. Getting one of these backwards would still compile and would only show up as a confusing failure, so I'll check each call against what it asserts. The source label holds the gpsd, tcp or udp description, and the link label holds "Receiver lost" or "Receiving".

The other window test files need the same treatment. The recording tests move to kLoggerStatus and kLinkStatus and use FixLabel instead of the "Lab_Posizione" lookup. The replay fixture's TearDown, Source, State and Time go through Stop, StatusText and FixLabel. A helper with the same name that stays local would clash with the shared one through using namespace test, so no copies may remain.

No new test is needed. The gpsd, TCP and UDP tests must keep asserting the same texts, the same waits and the same timer state, with only the way they reach the labels changed. They should pass as before, and if any of them fails after the move, that points to a wrong index mapping in the shared helpers, not to the sources.